Both platform implementations of ChildProcess::readLine carry their own identical copy of the newline-splitting and buffering logic. Any fix to how lines are cut has to be made twice and the copies can drift apart. Lines should be cut in one place, the same on every platform.

Today each platform's readLine keeps a buffer string in its Impl. It looks for '\n', hands out the text before it and erases through it. Otherwise it reads a 4096-byte chunk and appends it. When the read fails or returns nothing, it returns false, so a trailing fragment with no newline is dropped. The only real difference between the copies is the raw read: ReadFile on Windows, and read with an EINTR retry on POSIX. I'll keep only that difference per platform, as a private readSome(out, size) that returns the bytes read, or 0 at the end of output or on failure. The buffering moves into the class as pending_, and readLine lives once in the shared platform/child_process.cpp, as the header comment will say.

On Windows, a failed ReadFile (for example a broken pipe when the child exits) and a zero-byte read both map to 0. That matches the old false return. The size is cast to DWORD, which is fine for chunk-sized reads. The Impl no longer needs its buffer on either platform. Tests should pin down several lines arriving in one read, a line split across reads, and empty lines. They should also cover what happens to trailing text without a newline at the end, which probably should stay as before.